Callers, such as the FTP and Tidy features, probably need to turn editor text into bytes of a chosen single-byte or UTF-8 encoding and back. Today there is no shared way to do this. Windows-1252 in particular needs care: text containing characters outside it must be reported as unencodable rather than silently mangled, and every byte must decode to exactly one character.

The file already has what Windows-1252 needs: a helper, EncodeCp1252, that fills a QByteArray and reports failure, and a Cp1252High table for the 0x80–0x9F range. Nothing exposes these as a plain text-to-bytes and bytes-to-text pair keyed on TTextEncoding. I am adding two free functions for this. Encoding returns std::optional so that callers can tell "no byte exists" apart from an empty result. Decoding starts from fromLatin1, which already maps each byte to the same code point. It then replaces only the characters from 0x80 up to but not including 0xA0 with values from Cp1252High, so the output always has one character per byte. Any encoding other than Windows1252 falls back to UTF-8. The header comment limits the pair to Utf8 and Windows1252, and the UTF-16 variants are left to the existing file writer.

The header needs declarations and probably an <optional> include, which I still need to check. Tests should pin down three things. First, a round trip of the 0x80–0x9F range. Second, that euro and smart quotes encode to their single bytes. Third, that a character such as a CJK ideograph returns nullopt. The exact behaviour of the table entries for bytes that are undefined in Windows-1252 still needs a look.